Today the program's start-up always ends in showing the main window, using whatever show command it hands back. An installation or removal run, or a refused second instance, should end inside start-up without a window ever appearing. Only a normal start should show it.

At the moment WinMain calls FormLoad(showCommand) and passes its return value straight into window.Show. So the start-up sequence can only choose how the window appears, never whether it appears. Runs that are meant to finish during start-up still get a visible window. Those are an installation or removal run and a second instance that gets refused. FormLoad will now return a bool. WinMain will call window.Show(showCommand) itself, and only when that bool is true. Those other runs end the process inside FormLoad, probably through the new FormUnload shutdown path. I'm adding a comment to the static window and program, since they live until the process ends inside that shutdown sequence.

I'm calling window.LayOutLogList() after the show step, whether or not the window was shown. That way the log list has its size before the message loop starts. I still need to check that LayOutLogList is safe to call on a hidden window. Tests should check three things. A normal start returns true and shows the window. Install, remove and refused-instance runs never reach Show. The log list is laid out before the loop runs.